The system settings dialog has no place to configure outgoing mail. The "send e-mail" feedback dialog needs an SMTP server, port, encryption mode, login and sender/recipient addresses, so these should be editable in the settings dialog as a fourth tab after the existing three.

TfrmSysSet builds three tabs today: 企业信息设置, 小数点设置 and 系统参数. The test opensOnCompanyPageWithItsControls pins the tab captions to exactly that list. Once the feedback mail dialog exists, the mail server details need a home. A separate dialog would be an option, but the settings dialog already switches load and save on the current page in MainPageChange and btnSaveClick. So a new 邮件设置 tab fits that pattern: it loads when it is selected and saves when 保存 is pressed on it, like the other tabs do.

Adding the tab changes the caption list, so the existing test needs the fourth caption appended after 系统参数. The order matters because the tab is added last in the constructor. The port field should accept only 1–65535. The password field should be masked. Other tests will probably cover loading and saving the mail fields. The screen-fit checks will also need to open the dialog directly on the mail page.